Several test files drive the modal about box each in their own way, with ad hoc single-shot timers. Some have a five-second fallback and some have none. None of them can tell a dialog that was really cancelled from one cancelled by that fallback. This matters most in the test that expects closing the box to cancel it. One shared way to show the box is wanted. It should run checks while the box is up, optionally open it from the menu, and report both the modal result and whether the showing timed out.

Separately, the sanitizer build found that an exception thrown from a move handler was only caught after it had unwound through Qt's event delivery, which leaked memory. A regression test is needed showing that such an error appears in an error box and that the window keeps working.

Today this file has its own ShowAboutBox, which takes a check and a close callback. It queues both on a zero-delay QTimer::singleShot. It also queues a second singleShot at 5000 ms that sets AboutBox->ModalResult to mrCancel, then returns ShowModal's result. The menu test skips the helper altogether: it queues a raw singleShot and triggers Form1->N6, with no fallback at all. The accessibility test and the long run each write their own variant of the same thing, and the long run's AboutBoxFromTheMenu hunts for a TButton child to click.

The real weakness is that the fallback's outcome looks like success. It produces mrCancel, which is exactly what TheAboutBoxIsModalAndEnterClosesItButEscDoesNot expects after AboutBox->close(). A close that never works would therefore still pass after five seconds. The fallback timer also stays armed after a normal close and fires later, during whatever runs next, and whether that disturbs a later showing I still need to look at. The menu test's showing has no guard at all, so a broken OK button would hang it.

I'll use one shared driver, included by this file, the accessibility tests, the flow tests, the long run and the storm, instead of patching each copy. Its ShowAboutBox takes the checks as a single callback, and that callback ends the showing itself. Splitting "check" from "close" bought nothing, since every caller just ran them back to back. An optional second callback opens the box, so the menu test can pass Form1->N6->trigger() and get the same guard. It returns a small result holding Result and TimedOut, so tests can assert that the showing did not time out separately from the modal result. Most likely the driver also owns its fallback timer, so the timer cannot outlive the showing; I'll make sure of that when writing it. AboutBoxFromTheMenu moves into the same place for the flow test's new capture regression and the long run.

On the callers: the Enter/Esc test folds the Return key press into its check and adds EXPECT_FALSE on TimedOut, for both the first showing and the close-cancels case. The OK-click case only needs .Result. The menu test's first showing gets the menu trigger as its opener plus a TimedOut check. The second showing and the link test just end by clicking OK inside their callback. The QTimer include goes away here and in the accessibility file, whose modal check also switches to the driver and asserts no timeout. The duplicated figure-name tables in the storm and the long run can go too, since the accessibility test now uses a shared StartNames().

The second item is a new test in this file. In it, HotFigure is set to 7, a figure that does not exist, so the highlight's first step reads out of range. A move to (35, 35) must then produce exactly one error, "Orvenna: Range check error", caught where the layer calls the handler rather than after it has unwound through Qt. The fix itself lives in that layer. The test then resets HotFigure to 0 and clicks at (36, 35), which is the release of the same gesture. That click must still choose the square: NextRank becomes 2 and Ranking[1] becomes 1, no further error appears, and BrokenInvariant() is empty.

What the tests must pin down is that every about-box showing ends by its own action rather than the fallback. That means TimedOut stays false wherever it is asserted, the results stay mrOk or mrCancel as before, and the box is hidden and Form1 enabled afterwards. For the exception, a single reported error and a window that still answers are the points to hold.